The store takes a single folder and works out everything else from it. The web session, for example, appends "web" to the store's base path and gets its cache folder somewhere else. Tests, benchmarks and the screenshot tool can only steer where files go by setting environment variables. I want one set of application folders (data, config, cache) that the store is given and that everything else reads from. Then a temporary home fully isolates a run.

Right now the history benchmarks build a store from a plain folder, temp.path / "Vesk", and write the history file straight into it. That ties the benchmark to the store's own naming of its data folder. Once the store takes a full set of paths, the benchmark should ask AppPaths::under(temp.path) for them. It then writes the preloaded history into paths.data and passes the whole paths value to the store. The temporary folder and the file contents stay as they are, so both benchmarks keep measuring the same thing against a full file.

Elsewhere, the interop and unit tests need the same switch. Tests that called basePath() only to create the folder now create paths.data themselves. The screenshot tool, BenchHome and TempHome point the shared store at their temporary home. AppDelegate takes the web data and cache folders from the store's paths. A new test should check that each file lands in the folder its paths give.